In the helper that writes a VBScript to a temp file before running it, the continuation line of the `CreateFileW` call is indented one column short. It does not line up with the first argument after the opening parenthesis. This should be fixed so the file matches the project's formatting and passes formatter checks without churn.

`RunVbScript` builds a temp path from the process ID and opens it through `UniqueFile` wrapping `::CreateFileW(path.c_str(), GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, ...)`. The second line of that call, holding `FILE_ATTRIBUTE_NORMAL, nullptr`, sits one space left of the first argument. The behaviour is correct. The only problem is that the wrapped arguments do not align under the open parenthesis, the way the rest of the file's continuation lines appear to. A formatter run would probably flag or rewrite this line, creating noise in unrelated edits.

The fix is to add one leading space to that continuation line so it lines up with `path.c_str()`. I am not rewrapping the call or changing any argument. The handle check against `INVALID_HANDLE_VALUE` and the `WriteFile` logic after it stay as they are. Because nothing semantic changes, no new test is needed. Existing tests for running scripts should pass unchanged, and a formatter check on the file should come back clean.